The database update dialog (Frm_MajBases) feels rough next to the console's other windows. It forgets its size and position every time it is opened. Its result list also arrives with nothing selected, so a keyboard user has to click before the arrow keys do anything. It should behave like the other list windows: remember its geometry and open with the first result ready to navigate.

Today the constructor of Frm_MajBases sets up m_liste by hand: column widths of 150 and 100 for columns 1 and 2, and stretch on the last section. It then calls resize(620, 320), and nothing else, so that size is what the user gets on every opening. ChargerRapportInstallation fills the list and sets m_verrouille when a result's Code is "2". It leaves no current row, so arrow keys have nothing to move from. Other windows are getting the shared helpers: Frm_MAJAttente calls ListeConfortable::Preparer and SeSouvenirDeLaFenetre. I'll use the same helpers here rather than hand-writing selection and QSettings code, so every window behaves alike.

Preparer goes right after the column setup, so it probably keeps those widths. SeSouvenirDeLaFenetre goes after resize, so 620×320 stays the default and a remembered geometry replaces it. In ChargerRapportInstallation I select the first row once the loop ends and before the early return, so the selection happens whether or not the dialog is locked. The password message still comes after it. An empty result probably needs a look inside SelectionnerPremiereLigne. A test should open the dialog, load a report, and check that the current item is the first row; a second test should check that a geometry saved from one opening is restored on the next.